After the black-and-white test saves its sample sheet as a GIF, the window only prints a status line with the file name. The user has to open the file elsewhere to see it. The window should show the saved sheet in its preview once the test finishes, as it does for other finished steps.

At present TestImagenesBN builds the sample sheet `hoja`, writes it with writeGif into the reference file's folder under a timestamped BWTest_ name, then logs "DONE" and beeps. Nothing passes the picture to the window. The reporter now offers showResult with a ResultKind, and Sheet is the kind meant for this case. So I keep the joined path in a local variable, use it for both writeGif and the report, and pass a reduced copy from reducedPicture(hoja). That way the window never has to read the GIF back from disk. I'm not adding a stage-progress call here, because the sheet is written in a single call with no loop to report from.

The default Reporter::showResult does nothing, so console and other reporters behave as they did before. A test with the recording reporter should check three things: exactly one result of kind Sheet is recorded, its path equals the file actually written, and its picture is non-null. I'll also need to include the reduced_picture header.